The svdeck subcommands convert, costs and info each work out for themselves which card list to use: the default next to the program, or the one given with --list. They each also reject an empty --list and load the list, with their own copy of that code. These copies can drift apart in their defaults, checks and error text. I want one shared handling of --list and card-list loading, so every subcommand behaves and reports errors the same way.

Right now SvdeckConvert::Run starts listPath from AppPaths::SvdeckCardList(programDir). Its option loop overrides that on --list, with "--list needs a file name" for an empty value, and treats any other option as --title. It then builds a CardTable and calls LoadCardList, reporting "cannot read card list '…': " plus the read fault's reason. SvdeckCosts and SvdeckInfo carry near-identical copies. Their loops assume every option is --list because that is the only one they scan for. Three copies of the same rules is the real problem.

I'll put this behind a small SvdeckCardList helper. From(a, programDir) takes the scanned CommandArguments and the program directory and yields either the resolved path or an error. A load(why) call returns a unique_ptr<CardTable>, or null with the reason filled in. In convert the option loop then only has to pick up --title, which it now tests for explicitly instead of falling into an else branch. I'm doing this instead of just moving the loop into CommandArguments, because the default path and the loading belong to the card list, not to argument scanning. info still needs the resolved path for its "no card … in '…'" message, so the helper exposes it as list.path.

The order matters. An empty --list should still be reported before the IN/OUT count check, as it is today. A missing list file should still surface after format detection in convert. Tests should pin the default path when --list is absent, the empty-value error, an unreadable list going through usage with exit code 2, and --title still reaching convert's output. The helper's message text probably ought to match the old wording; I'll check existing tests that compare stderr.